The command-line entry point of this converter is one long function. It parses options, turns the named and listed sources into jobs, checks their conflicts over standard input and output, picks the thread count, and runs the conversions. Because all of this happens in one place, any change to option handling or job rules means reading the whole thing, and none of the steps can be reasoned about or tested alone. I want it split into clear stages. Exit statuses, messages, defaults and the order of checks must stay exactly as they are today.

Today `Main` does everything itself. It declares the settings, the optional output name, the job count (the usable processors capped at 1024), the list file and its terminator as loose locals. It runs a `getopt_long` loop with a large switch over a copy of `argv` whose first element is replaced by `kName`. It builds the source list from that copy after `optind` and reads the `--files-from` list. It makes one `Job` per source while enforcing that `-` is read only once and only one page goes to standard output. Last, it clamps the thread count and starts the workers. Every early exit is a bare `return`, which is what ties the stages together.

The natural cut follows those stages. I gather what the command line asks for into one `Options` struct: settings, dest, jobs, listFile, listEnd, plus the sources as named. Each stage can then take that struct instead of a dozen locals. The early-exit problem I handle with `std::optional<int>`: empty means carry on, and a value is the exit status to return. I prefer that to exceptions or a separate status enum because every existing exit is already an int (`UsageError`'s result, 0 or 1 from the flush, 2 from getopt's complaint), so the values pass through unchanged.

`ReadOptions` keeps the getopt loop, the `kLong` table and the `args` copy with the renamed program name. It hands each option to `TakeOption`, which is the old switch with `optarg` passed in as `arg`. The charset branch is long enough to move into `SetCharset`. Options without an argument never touch `arg`, so a null `optarg` there does no harm. The sources must still come from the permuted copy, since getopt moves operands to its end. The option enum now lives at namespace scope, so I give its names an `Option` suffix to make their role clear there.

`MakeJobs` takes over everything from the standard-input check to the job loop. `stdinIsTerminal` still has to be set before the "no SOURCE given" decision. `named` still has to be counted before the list is appended, so that a listed `-` stays a file name. The "--output takes one SOURCE only" check stays after the list is read. `RunJobs` takes the settings, the work and a thread count, and returns whether every page was written. I rename its thread vector to `helpers` so it doesn't clash with the new `threads` parameter. Catching a failed thread spawn and falling back to the calling thread stays as it is.

What remains in `Main` has to keep its order. The thread count is `max(1, min(work.size(), jobs))`, and the progress bar depends on it being exactly one, so `bar` is set after `MakeJobs` and before the run. `KeepFreedMemory` and the SIGPIPE reset still come after all parsing, so a usage error exits before either happens. The result maps true to 0 and false to 1. Callers of `Main` need no change.

Since this is meant to be behaviour-neutral, tests should pin the exits. `--help` and `--version` return 0. An unknown option prints the "Try ... --help" hint and returns 2. A bad `--jobs`, a bad `--charset`, and a repeated or empty `--output` or `--files-from` each give their usage errors. Two `-` sources are refused, as are `--output` with several sources and two pages bound for standard output. A list read from stdin still treats `-` inside it as a file name. A failure on any page still gives exit status 1.